Today the tool can compare only real drives. Users want to add a disc image file or a plain folder to the drive lists and use it as a source or copy drive. They also want to take such an added drive out again. Disc backups can then be checked without burning them first.

The main menu of Form1 has three top-level entries today, and the layout test pins exactly that, with the view menu third. I plan a fourth menu after it, holding three actions in this order: add an image, add a folder, and remove the added drive. The same choices also sit as tool buttons beside the drive lists. This layout test only guards the menu shape. It needs its count raised to 4, a check that the fourth entry's menu is DriveMenu, and the exact action list checked so nobody reorders it by accident. The menu title is probably worth pinning later, but I leave it unset here until the wording is settled.

Behaviour belongs in the window-run tests. Those should cover adding an ISO through the prompter, dropping a folder on ListBox1 so it becomes the copy, and a two-drive compare. They should also cover that an added folder refuses the one-drive disc exchange with a message.